Code blocks in the Markdown preview are drawn in one flat colour, with no syntax colouring by language. Unless the environment brings a highlighter of its own, a fenced Rust or Python block looks like plain monospaced text, and it is hard to read. The preview theme should colour code by token kind (keywords, strings, comments, numbers and the rest) in an editor-like palette. The palette needs a dark and a light variant, and every colour must stay readable on the code block's tint. Readable here means at least 4.5:1 contrast in both appearances, whatever the translucent pane shows behind it.

Today `PreviewDocumentTheme::make()` sets up the code block style with `PreviewColors::codeBackground` as its background and sets strong text and links. It says nothing about colours by language. The theme struct now carries an optional `codeTokens`. Its comment says that without it, and without a highlighter from the environment, code blocks fall back to the code block style's single colour. That is the preview's present state, and the fix is to fill that slot here.

I'm defining the palette as a constexpr `CodeTokenPalette` in the anonymous namespace. It holds one `dynamicColor` per token kind, dark quadruple first and light second, in the order of the kinds: keyword, built-in, type, title, string, number, literal, comment, meta, tag, attribute, variable, regexp, addition, deletion, section, link, emphasis. Several kinds share a colour on purpose: literal with number, variable with tag, section with title, emphasis with keyword. This keeps the palette small and familiar. I could build it inline inside `make()`. A named constant is better because a `static_assert` can then check that its size equals `codeTokenKindCount`. If a token kind is added later, the build fails until someone gives it a colour, so it never reads past the array or goes uncoloured without notice. Then `make()` just assigns `theme.codeTokens = codeTokenPalette`.

Choosing the values is the hard part. Each colour has to reach 4.5:1 against the code background, and that background is itself a tint over a translucent pane. What shows through depends on the window behind it, so a single background value is not enough. For the light variants I use deep, saturated tones such as 0.04/0.39/0.47 teal and 0.58/0.28/0.00 orange. For the dark variants I use pale ones such as 0.90/0.75/0.48 amber. Grey comments are the riskiest, because editors like to fade them, so I keep them at 0.68 in dark and 0.34 in light rather than muted further. The comment on the palette states the 4.5:1 intent, so anyone who retunes a colour later knows the constraint.

The test has to enforce that claim, not just trust it. It should check that `make()` yields a palette at all. Then, for each appearance, it composites the pane background over both a black and a white window, composites the code background over that, and composites each token colour over the result. Every kind must reach a WCAG contrast ratio of at least 4.5, and on failure the message names the kind, the appearance and the ratio. Checking both black and white behind the pane covers the worst case of the translucency. The contrast helper should compute the two luminances separately rather than use `std::minmax` on temporaries, because `std::minmax` would return dangling references to them.

Beyond this file, the theme header needs the palette include and `<optional>`, and its default-behaviour comment needs to mention that code blocks come without colours by language. The layout code that reads `codeTokens` and maps a highlighter's output to these kinds still needs a look, to make sure it uses the palette when one is present.